The delete confirmation sheet for files shows its explanatory sentence in one fixed wording, whatever the number of items listed. The heading above already agrees with the count, but the detail below does not. The detail text should also follow the number of items, so the sheet reads correctly for one file and for many.

Today the constructor of QELFilesDeleteSheet builds the detail label once from L("DELETECONFIRMDETAIL") and keeps it only as a local. The count only becomes known later, in setItems, which already sets m_label through Ln("DELETECONFIRM", paths.size()). Because setItems has no handle on the detail label, it cannot update it. I plan to keep the label as a member, m_detail, initialised to nullptr in the header. The constructor creates it empty, and setItems fills it with Ln("DELETECONFIRMDETAIL", paths.size()) next to the heading. Building the label in setItems instead would add a new label on every call, so the member is the better fit.

Tests need a way to find the label, so I give it an object name and a detailLabel() accessor. The localized string table probably needs plural forms for DELETECONFIRMDETAIL so that Ln has something to pick; that still needs a look. A test should call setItems with one path and then with several, and check that the detail text equals Ln("DELETECONFIRMDETAIL", n) each time.